When a user pastes a copy of a profile under a reserved identifier such as STANDARD, the identifier is only given up during validation. By then the copied steps and points may already carry the old key and no longer match their profile. Pasted profiles, helicopter ones included, should give up the reserved identifier before they are stored, so their dependants follow the key the profile is stored under.

Right now the helicopter profile's Validate tests whether the record is the user's own or new (kRecordUserData or kRecordNew) and then calls MarkReservedHeloProfileId inline. The base CTProfile does the same with MarkReservedProfileId for its family. The document's paste path cannot reach that logic on its own without running a full validation. So I'll pull the check into a virtual MarkReservedId on CTProfile and override it for helicopters, which reserve STANDARD only. Then CProfDoc::InsertRecords can call it on each pasted profile before handing them to CAPXDoc::InsertRecords. Validate keeps calling the same method, so m_renamed and field 3 behave as before. For the base class, the Civil standard-pair failure has to stay outside the rename and keep its own user/new guard.

Marking a record twice should be harmless, since the mark probably does nothing once the identifier is already renamed, but that still needs a look. A test should paste an airplane's copy and check that profile, procedure and point rows carry STANDAR* consistently. It should also check that flight computes the same departures for the copy as for the original.